Pressing Process! in the listing window with no LAS file chosen does nothing at all, so the user cannot tell why no listing appeared. Outside quiet mode, the program should say that nothing is chosen and how to choose files, on both the Results and Visualization pages. The progress window should step aside before that box.

Today `runListingJob` saves "listdef" and then, if `files` is empty, returns `Result::done()` without a word. That check runs before the tab check, so both pages end silently. I will keep the early return and the saved "listdef". Outside `quietMode` the job will show an exclamation box with new title and text constants. The text names the file browser (Open Many LAS) and opening a single file. The header comment also needs to mention this case.

The listing code does not own the progress window. So instead of hiding it here, I will add an optional `finished` callback to `ListingJob`, next to `openDocument`. Its default is empty, and a local lambda calls it only when it is set. The same callback fits after `writeListingReport`, before the cancel and failure boxes. In quiet mode the empty path shows nothing. The test should run both pages in both modes, check that "listdef" is kept, that the box title and text are right, that `finished` runs once for each box, and that quiet mode shows nothing.